Phone videos recorded sideways carry a display matrix that tells players how to turn the picture. We ignore it, so these clips open at the stored size and play and convert lying on their side or upside down. They should come out upright. A quarter turn should also swap the reported width and height, and every frame should match, pixel for pixel, what FFmpeg's own autorotating decode gives. This matters because it is the most common kind of footage people bring in. It applies to playback frame copies and to conversion output, whatever compressor is used.

Today the media graph takes the decoded frame, converts it to a bottom-up 24-bit BGR picture at the stream's coded size, and reports that size in the connected BitmapInfoHeader. Nothing reads the stream's display matrix side data, so rotation metadata has no effect. A 64×48 clip tagged rotate=90 comes out as 64×48, sideways. The fix has two parts. Work out the number of clockwise quarter turns from AV_PKT_DATA_DISPLAYMATRIX, reading it the same way FFmpeg's tools do: negate av_display_rotation_get, round, normalise into a full turn, and accept only values near 90, 180 or 270. Then keep the header at the upright size and turn each converted frame into it.

I could fold the rotation into a filter graph or into the swscale step. A plain turn of the already converted BGR buffer is simpler, though, and it is exact. Only whole quarter turns need handling. Anything else falls back to no turn, as does a NaN or missing matrix. The existing conversion keeps working at the decoded size into a scratch buffer, and a small copy loop then maps the pixels. The row padding differs between the two sizes and has to be respected: the source row stride and the destination row stride are separate. A half turn keeps the size but still has to be applied. Callers that take the picture as decoded, such as a compressor, must get the turned frame as well, so the turn belongs in the conversion every consumer goes through, not in display code.

The test needs to compare against FFmpeg's autorotating decode exactly, so colour conversion must not differ between the two sides. That means lossless RGB sources, so I will use libx264rgb at qp 0 in mp4 and png in mov. The rotate tag survives only when the stream is copied, so I make an upright clip first and then remux it with the tag. For 90, 180 and 270 I check the header size, which is 48×64 for the quarter turns. Then I step the clock to each of the three frames and require every row to match the reference, flipping rows because our buffer is bottom-up and using dib::RowBytes24 for the stride. The memcmp needs <cstring>.

A conversion-level test should also check that a 90° source reports the swapped size all the way through to the written file. It should also check that a 180° source is written right side up.